Errors thrown inside UI event handlers are only reported when they reach the application's top-level event dispatch, where the reporting helper is private. Handlers and their connections need to report a failure at the point where it happens, with the same message box as the application uses, so that one failing slot does not take down the whole event.

Right now `reportCurrentException` is a file-local helper next to `BrovintaApplication::notify` in the application file. It rethrows the current exception and shows `PlatformError::message()`, `std::exception::what()`, or "Unknown error" through `platform::showErrorReport`. Code that wraps a connected handler can't reach it, so a handler either repeats that catch chain or lets the exception escape. I'll move the function into the message box module, next to `showErrorReport`. It belongs with the reporting, and it can call `showErrorReport` without the namespace qualifier. The message box file gets includes for `PlatformErrors.h` and `ConnectHandler.h`. The application file drops its copy and probably calls the shared one from `notify`; that still needs a check. It has to be declared in the header too.

The catch blocks keep their order, `PlatformError` before `std::exception`, so a `PlatformError` keeps its own message. The function is only valid inside a catch block, because a bare `throw` with no active exception terminates, so every caller must use it there. Tests should throw an `EListError` from a no-argument handler and a `std::runtime_error` from a handler that takes a `QString`. They should check that each handler ran, that the argument came through, and that exactly one error box with the expected text was captured.